Undoing a paragraph deletion, or redoing a paragraph insertion, puts back a paragraph that still carries the display-line layout it had when it left the list. If the wrap column, word wrap or tab size changed in the meantime, the restored paragraph shows and counts its lines wrongly. Restored paragraphs should be wrapped for the current settings.

In UndoGroup, the UndoDeletePara case hands the node taken from the undo buffer straight to linkAt, and RedoGroup does the same for UndoInsertParaBefore and UndoInsertParaAfter. Those nodes were kept outside the list, possibly for a long time. Their line breaks were computed against whatever EffectiveWrapColumn() and FTabSize were when they were unlinked. linkAt trusts the node's LineCount(), so the list's line totals, FindLine and ParaToLine can drift out of step with the wrapping applied to the rest of the list.

I plan to add a private relinkAt that calls node->Wrap(EffectiveWrapColumn(), FTabSize) before passing the node to linkAt. I will use it only in those undo/redo paths. Wrapping inside linkAt itself would re-wrap nodes that makeNode or other callers have probably just wrapped. Once the node is wrapped and linked, firstLineOf(at) and the changed range are computed from correct line counts. A test should change the wrap column or tab size between a delete and its undo, and between an undo and its redo, and then check that the list invariants still hold. That is what the shared CheckListInvariants helper is for.